The customer takings window puts whatever customer ID string it was handed straight into its SQL. If the ID is empty or not a whole number, the SQL is malformed, or the window shows a misleading empty list with a zero count. The window should refuse to open its lists without a valid customer, the same way the card, history, visit and print windows will, so no bad query is ever built.

Today FormShow prepares the connection, sets the name labels, and then appends CustomerId as a raw string to both the takings list query and the count/sum query. Nothing checks it. An empty string leaves "WHERE ID=" with nothing after it. Text or a stray space goes into the statement unchanged. Other windows used CustomerIdLiteral, WholeNumber, or trimmed(), then toLongLong(), so this one is the odd one out. I'm moving all of them to the shared CustomerRef type. CustomerRef::require(CustomerId).text() gives one checked, canonical text form, and probably throws on bad input. The guarded wrappers probably catch that and report it, though I still need to confirm that for this window's show path.

I'll validate once, keep the text in a local, and use it in both queries, so the two statements can't disagree. The check runs before ADOConnection1.prepare(), so a bad ID stops things before any database work. The labels are set first, which is harmless. A test should cover three cases. A valid ID gives both queries with the canonical number. Empty or non-numeric input raises instead of reaching the SQL. Leading or trailing spaces are normalized.